While the start lights run, a passing whose code belongs to no kart should be dropped outright, just as it is at any other time. It should not be held with the real passings. The documentation of MatchCode should state this clearly.

The comment on MatchCode says a code of no kart is ignored, and that the returned CodeMatch reports what the code was, also for a passing held while the lights run. It does not say whether an unknown code is held during the lights. Passings wait there in order, up to some limit. So a stray read could probably take a slot in the held queue and be replayed once the lights end, or the implementation might treat it differently than outside the lights.

I want the rule to be one check. Classify the code first, and if it matches no kart, return that result without holding anything. Timing does not matter for a code we will ignore anyway, so this is simpler than a special case at replay time. I am rewording the comment to say so. The implementation still needs a look to confirm that the hold path runs after classification. A test should feed an unknown code during the lights and check three things: the right CodeMatch comes back, nothing is queued, and the known passings still replay in order.